The chat plugin's sources drift from the project's formatting conventions. Trailing comments use two spaces before the slashes where one is expected, and some one-line functions and over-long lines should be broken up. The code should be normalized so formatting stays consistent and diffs stay clean.

This header has two trailing comments, on EmotionImages ("not owned") and on sharedImages_, that sit two spaces after the semicolon. The rest of the codebase is being brought to a single space before a trailing comment, so these two need the same treatment. Nothing about the declarations changes: the types, default nullptr values, member order and comment text all stay as they are. Layout and behaviour are untouched.

The matching source file has the same comment spacing plus a few setters written on one line, such as SetButtonEmotionImages. Those get expanded into bodies, and the long pendingLines_ trim condition gets split across two lines. I am doing this as a pure formatting pass, probably matching what a formatter would produce, rather than touching logic alongside it. Keeping it separate makes review trivial. There is nothing for a test to pin down beyond the build still compiling and existing behaviour staying identical.